The automatic commission-statement dialog handles the mouse cursor badly after a run. When a long operation finishes, the dialog is left with a hard-coded arrow cursor instead of going back to normal. From then on it no longer follows the cursor of its parent or the platform default the way an untouched widget does. The busy cursor during a run is correct and should stay. The same sources also break the project's formatting style, with over-long lines and mixed wrapping, so the code should be brought back in line without changing what it does.

Today `setRunning` toggles the buttons and then calls `setCursor` with a ternary, `Qt::BusyCursor` while running and `Qt::ArrowCursor` otherwise. The busy half is fine. The idle half is the problem. Calling `setCursor` with an arrow does not clear the override. It pins an explicit cursor on the dialog, so the widget keeps its "cursor set" state for good and stops inheriting whatever its parent or the window system would give it. The dialog only looks right by coincidence, because the arrow happens to be the usual default.

The fix is to call `setCursor(Qt::BusyCursor)` when `running` is true and `unsetCursor()` when it is false. That brings the dialog back to the exact state it had before the first run, not an imitation of it. The ternary form cannot express this, because `unsetCursor` is a different call rather than a value, so I'll use a plain if/else. I'm not switching to an application-wide override cursor. That would change the cursor in every window and would need strictly balanced push and pop calls on every error path. A per-widget cursor is scoped to this dialog and cannot leak.

For edge cases: `setRunning(false)` may be called when no run ever started, or twice in a row, and `unsetCursor` is harmless in both cases. The button enabling stays as it is. `btbaixar` is still gated on both `running` and `chAnalisar`, and `BitBtn1` and `BitBtn2` are still gated on `running` alone. Child widgets that set their own cursor, such as line edits, keep it either way.

Everything else in this file is formatting with no change in behaviour. The constructor's member initialisers get packed onto fewer lines. The long `connect` call for `cbconta` gets wrapped. The `showError` call in `BitBtn2Click` gets wrapped. The export-path expression that builds the "Valores Divergentes" or "Relatorio de Comissoes" file name with the timestamp suffix gets re-indented. The same cleanup runs through the neighbouring sources: the lock helper, the benchmark, the analysis queries and the lookup helpers. In the listing report, the eight column definitions repeat the same long constructor call, so a small local lambda that builds a `Column` from plain literals keeps each line short. I need to check that the headings still decode correctly as UTF-8, especially "Proposta / Apólice".

A test should construct the dialog and call `setRunning(true)`. It should then check that the cursor shape is `Qt::BusyCursor` and that `testAttribute(Qt::WA_SetCursor)` is true. After `setRunning(false)`, it should check that the attribute is false again, because a lingering explicit arrow is exactly the regression. For the report, a check that the column headings and fields come out unchanged would catch any slip from the lambda rewrite.